Today FindWindowA can find top-level windows that belong to other processes of the same user. Apart from restoring them, though, nothing can be done with the handle it returns: posting or sending a message to such a window goes nowhere. Applications that coordinate between instances need to reach the window they found. A typical case is a second instance handing its work to the first and then exiting. They should be able to post or send their own messages (WM_USER and above) to it. They also need a bounded-wait send that gives up after a timeout, and a way to move the keyboard focus to a window.

The header comment on FindWindowA currently says that a window of another process returns a handle no call of this process accepts. The only exception is ShowWindow's restore, which travels through the restore-request mechanism. PostMessageW pushes every message onto the local posted queue. SendMessageW calls send on find_window's result, which for a foreign handle probably finds nothing. So a found foreign window cannot be messaged. There is also no SetFocus at all, only GetFocus. Handles come from s.nextHandle, so two processes can hand out the same value. That would make a foreign handle look local, so I want the pid in the high 32 bits of each handle.

I plan to have each published window listen on a Unix socket next to its entry in the per-user folder. A foreign message goes out as a small fixed request. A send waits for an 8-byte result. The receiving process serves these requests when a message is read at send depth 0, next to poll_restore_requests. That way the window procedure runs on the owner's thread, in the same place its own messages run. Only messages at or above WM_USER are carried; the receiver drops the rest, because lower messages carry pointers or local meaning. I also check that the peer's uid is this user's. PostMessageW gets a bounded wait of 2000 ms, and SendMessageW waits without a limit. I add SendMessageTimeoutW, which ignores its flags and returns 0 with ERROR_TIMEOUT when no result arrives in time. It uses ERROR_INVALID_WINDOW_HANDLE when the handle is neither local nor foreign. I define the SMTO constants so that callers compile.

SetFocus returns the previous focus window. For an unknown window it changes nothing, returns null and sets ERROR_INVALID_WINDOW_HANDLE. For an inactive window it activates that window instead of only moving focus. Otherwise it sends WM_KILLFOCUS and then WM_SETFOCUS, checking that focus was not moved again in between. Null clears the focus. Tests should pin down the return value, the order of the two messages, and that an unknown window has no effect. A cross-process round trip with a timeout would be worth adding too.